Requests sent over a kept-alive connection to the API server are slow. Each reply seems to stall about 40 ms while the server waits on the client's delayed acknowledgement. Clients that reuse one connection for many requests, such as browsers or the teacher's client, should get prompt replies.

Today the server is set up with a thread pool sized 16 plus WatchRoutes::kMaxStreams, a keep-alive timeout of 2, and a payload limit of kArchiveLimit. The per-connection request count and Nagle's algorithm are left at httplib's defaults. A reply probably goes out as headers and then a body, in separate writes. With Nagle on, the second small write is held until the first is acknowledged. The client delays that acknowledgement, so every response on a reused connection pays roughly 40 ms. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes the stall. I prefer that to trying to merge each response into one write, which httplib does not expose.

I also raise set_keep_alive_max_count to 1000. A client that keeps its connection open can then send many requests on it before the server closes it. Otherwise it has to reconnect and pay the handshake more often. A test should send several sequential requests on one kept-alive connection, check that they all succeed on the same socket, and check that the per-request latency stays well under the delayed-ack interval.